When a macro usage names the module or cell being instantiated, as in "`CELL u0 (.a(b));" or "`PRIM(and2) u (.a(x));", the parser today treats the macro usage as an item of its own. It then leaves the rest of the line as unparsed verbatim text. The instance, its parameter overrides, its ports and its connections are lost to every consumer: checking, formatting and binding. Such lines should parse as ordinary instantiations, with the macro usage as the instantiated type. This should work with attributes, bind directives, parameter overrides and multiple instances. Shapes that are not real instantiations should stay as they are now.

Right now `item` sees a TICK_IDENT, hands it to `preprocessor::any`, and returns. The macro call becomes a standalone MACRO_CALL node. What follows, such as "u0 (.a(b));", falls through to the verbatim fallback. `at_instantiation` only accepts a plain name in position 0, so it could never notice this shape anyway. I want the lookahead to treat a macro usage as the type name. I'll take its length from `p.source.macro_call()` and then run the usual checks on what follows it: an optional "#(...)" group, then an instance name, and so on. The HASH and past_group indexing has to move from fixed offsets to the position after the macro.

In `item`, I try the instantiation first when the lookahead agrees, and only then fall back to `preprocessor::any`. Inside `instantiation`, the TYPE_REF marker wraps the macro call parsed by `preprocessor::any` instead of a single bumped token. Keeping the existing behaviour as the fallback matters. "`CELL u;" has no port list, "`CELL #(8) u;" has no port list either, "`CELL u ()" lacks the semicolon, and "`M(x) (a);" has no instance name. All four should still give a bare MACRO_CALL plus verbatim, and the tests should pin that down. The positive tests need attributes in front, a bind directive, a parameterised call with multiple instances and dimensions, and a macro with arguments.

Downstream, an INSTANTIATION whose TYPE_REF holds a MACRO_CALL has to be kept as a macro in `kept_as`. Otherwise checking would report errors against a type that was never resolved. A check test should confirm that the diagnostic reads "a macro used here is not defined". When the macro is defined, the expanded form should still show the real type. The formatter also needs a case so that "`CELL   u0" lays out like any other instance.